An SFTP session today runs its reader and writer on a strand of whichever executor happened to call start(). Its pending-reply table is shared across threads under a mutex, and its operations run wherever they are called from. That makes it unclear which thread session and file state lives on, and every call pays for locking.

Wanted: each session is bound to one executor, the stream's. Every operation does its work there. Close, file release and write preparation stay usable from any thread.

At present start() puts the stream's reader and writer on a strand of the calling task's executor. The Core pending table is guarded by a std::mutex with an ended flag, and operations run on whatever executor they are awaited from. The header contract promises only that operations "may run in parallel". Sharing state across threads this way is the root of the locking. It also leaves File, which "may move between tasks and threads", with no single home for its in-flight reads, acks and the CLOSE it owes on release.

I want one home instead: the stream's executor. If the stream has no executor in particular, the calling task's is used, and that executor must be single-threaded, because nothing else serialises access any more. Core becomes plain state owned by its loops on that executor, using local oneshot slots and a local event to wake the writer. Only ended and closed are atomics, since other threads read them. I prefer this to keeping a strand plus a mutex: nothing then needs locks, and "parallel" honestly becomes "interleaved". A call made from elsewhere hops to the session's executor for its duration. close() still only queues the end marker, so the header should say it works from any thread. File needs a release path that runs its leftovers on the session's executor.

Tests should pin down a few things. An operation awaited from a foreign executor still completes correctly. Interleaved operations on one session each get their own reply. Close and file release from another thread do not race. Destroying the runtime fails waiting requests with "sender dropped".